Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ slightly in poll interval and in whether they check once more at the deadline. The test code should use one shared waiting helper so every test waits the same way. HostProcess::Start in this file should move to it too.

HostProcess::Start currently runs its own loop with a 30-second deadline, sleeping 5 ms between checks. On each pass it reads the port file. If the text ends in a newline, it parses m_port and returns whether the port is nonzero. If the host is no longer Running, it sets why to "host ended before it listened" with the error output and returns false. Otherwise it keeps waiting. When the deadline passes, it reports "host did not listen within 30 s" and kills the host. I want to replace this loop with testsupport::Eventually, the shared helper the other test files are moving to.

The predicate can only answer true or false, but there are three outcomes to tell apart: listened, ended, and timed out. So the lambda returns true either when the port file is complete or when the process has ended, and it records which one in a captured `ended` flag. After the wait, "settled and not ended" means the host listened, and it still returns m_port != 0. "Ended" gives the same why text as now. Everything else falls through to the timeout path.

I considered keeping the early return inside the loop, but that would keep the hand-written loop. A test should pin all three outcomes: a host that writes its port, one that exits early, and one that never listens.